Today, when a user opens MIDI files with the app through the file manager's "Open with", the app starts but ignores the files. They should enter the repository exactly as if they had been dropped on its list. Any refusal should appear in the visible main window.

Right now InitInstance shows the splash screen, builds the CMainFrame with the repository and shows it. The command-line arguments are never read, so paths passed by the file manager are lost. The repository list already handles drops through CTopRightView::OnRepositoryDrop, which probably takes care of filtering, copying and refusal prompts. Rather than write a second import path, I pass it arguments().mid(1) so the program name is skipped. I find the view with FindTopRightView on the main frame and do nothing if it isn't found.

I defer the call with QTimer::singleShot(0, this, …) so it runs once the event loop has started and the window is up. Otherwise a refusal prompt could appear before the frame is painted, or under the splash. If no arguments are given, nothing is scheduled. The lambda copies the list. A test should check that a launch with file arguments imports the acceptable ones and prompts for the rest, the same as a drop would.